Repair runs put back the installed release's files that are missing or altered, but the run journal can only say whether a run is an update or an undo. A repair's journal, especially one recovered after a crash, would read as an ordinary update, and the end of the run would close it the wrong way. The journal must record that a run is a repair and read that back.

Today `Journal::Begin` writes a "kind undo" line after the inputs, following the optional "published" line, only for undo runs, and `ParseJournal` turns that line into `RunKind::Undo` when it is still `Update`. With `Repair` added to `RunKind`, I need a matching word. I'll write "kind repair" in the same place as the undo line, since the end-of-run code, live or recovered, takes the kind from there. Unlike undo, a repair carries no "undoes" or "reinstates" lines. Its package line still comes from `inputs.package`, which for a repair probably holds the "riparazione" placeholder the header comment describes.

On parsing, I'll accept "kind repair" only inside the inputs, only while the kind is still `Update` (so the first kind line wins), and only when `current` is set. I read `current` as probably marking the present journal version: older journal versions never had repair runs, so they should not gain that meaning. What such a line falls through to in an older journal still needs a look.

Tests should cover these cases. A repair journal must round-trip through Begin and ParseJournal as `Repair`. Undo and update journals must parse as before. A "kind repair" line in a non-current journal must not yield `Repair`. A second kind line must not override the first.